The bench patcher tool builds and runs only on POSIX systems today. It cannot be compiled on Windows, which is where the patcher mostly runs and where we also need timing, CPU and peak-memory figures. There are two blockers. The tool reads those figures through a POSIX-only API. It also passes filesystem paths to printf-style calls as native strings, which are wide on Windows. The tool should build and behave the same on Windows as on Linux and macOS, so that benchmark numbers can be gathered on every platform we ship to.

Right now the bench tool includes sys/resource.h and defines its own helpers. usageNow calls getrusage(RUSAGE_SELF). peakMiB divides ru_maxrss by 1024, on the assumption that the value is in KiB. cpuSeconds adds ru_utime and ru_stime. None of this exists on Windows, so the file fails to compile there. The Windows counterparts would be GetProcessMemoryInfo and GetProcessTimes. Putting #ifdef branches in this file would crowd the command logic, and other bench code probably wants the same numbers. Instead I'm moving the measurement behind a small header, process_usage.h, in a zor::bench namespace. This file then only needs using-declarations for cpuSeconds and peakMiB, and its call sites stay as they are. The header is included first, ahead of the project headers, probably so it is checked to be self-contained.

The second problem is the paths. fs::path::c_str() returns const wchar_t* on Windows, and passing that to a "%s" conversion in fprintf or printf breaks. This happens in three places: the "cannot write" error in writeFiles, and the folder in both branches of writeCurlConfig. Calling .string().c_str() gives a narrow string on every platform. On POSIX the output doesn't change. On Windows, a name outside the active code page may print lossily or fail to convert. For a benchmark tool that is acceptable, compared with wrong output or a build failure. I'm not switching to u8string, because that becomes char8_t in C++20.

The new header's implementation still has to be written, and the build needs to add it to the bench target on each platform. The units are worth checking: Windows PeakWorkingSetSize is in bytes, while Linux ru_maxrss is in KiB, and macOS reports it in bytes, which the current /1024 doesn't account for. I also need to confirm that the CPU figure counts all threads on both systems. A useful check is that after some busy work, cpuSeconds grows and peakMiB stays positive.